Until the front end calls host_colour_table_build, host_colour_table is all zeros, so anything converting colours before then gets black. Nothing records which surface format the table was last built for either. The table should start out as the default 5-6-5 layout, and the current format should be readable so new render output code can rely on it.

Right now host_colour_table is zero-initialised and is filled only inside host_colour_table_build, which unpacks each 9-bit index into 3-bit red, green and blue values and shifts each by its field's MSB minus 2. That happens only after the build's checks on the field positions pass. Code that runs before a successful build, such as a reset, the new render output path or tests, probably sees all-zero colours. I am moving the packing loop into a constexpr colour_table_for(r, g, b) in an anonymous namespace. The global can then be constant-initialised as colour_table_for(15, 10, 4), and the build can call the same helper, so there is only one copy of the formula. I prefer this to a startup call to host_colour_table_build, because that would depend on initialisation order.

Alongside the table I am adding a HostSurfaceFormat with the same 15/10/4 defaults in the header. It is assigned only on success and together with the table, so a rejected format leaves both the table and the recorded format untouched. Tests should check that the initial table matches a 5-6-5 build. They should also check that a successful build updates host_surface_format and that a rejected one changes neither.